The statistics report tests check every quantity, cost, sale and profit against exact decimal sums, but nothing checks the "% Util." column, the profit as a percentage of sales. That figure is most fragile exactly where it matters: when sales and credit notes of huge amounts nearly cancel, a few cents of sales are left and the quotient can come out wrong. The tests should confirm that each day's, month's, article's and total's percentage equals the exact quotient of the decimal sums, rounded to hundredths of a percent, and is left blank where sales show as zero or below.

Today `everyFigureIs` looks up which column holds quantity, cost, sales and profit, and compares each line's cells with sums kept in hundred-thousandths (scaled by `m_unitFifths`). The "% Util." column is never read, so a report could show a percentage computed from doubles that drifted, or a percentage for a sale returned in full, and every test would still pass. I want the same per-line check for the percentage, inside the existing `compare` lambda, so that the daily, monthly and by-article cases all get it for free.

To compare, I need the exact expected text. I'll compute it as integer division of profit times 10000 by sales, in hundredths of a percent, rounded half away from zero. Profit can reach over 10^21 ten-thousandths after the ×10000 in the worst case of the new test, which overflows a qint64, so the arithmetic goes through `__int128`. I round by comparing twice the absolute remainder with the absolute divisor and stepping the quotient away from zero by the sign of numerator and divisor. Formatting uses `QLocale` for the integer part, the decimal point and the negative sign, with two zero-padded digits, which is probably how the report prints it; I'll trim the cell before comparing.

Two cases must not be asserted. When the sale would print as zero or negative, that is below half a cent (`perCent / 2`, with `perCent` being `1000 / m_unitFifths` units per cent), the report should show nothing, so the expected string is empty. When the remainder lies exactly on half a hundredth, the report's double may fall either side, so I return a `tie` flag and skip the comparison rather than pinning down a rounding the code cannot guarantee. Failures count toward the existing limit of eight, and the check only runs when `column` finds the title, which I take as a positive index.

The test that exercises this needs sales that nearly cancel at every magnitude. For k from 0 to 13 I insert one sale and one credit note of 5 * 10^k for one article each, with costs at four fifths; for k 14 and 15, ten of each at 4,5 * 10^13, so the month holds 9 * 10^14 of sales and credit notes. The sale is `magnitude.25` against a credit of `magnitude-1.99`, or `.2575` against `.9999` with four decimals where a double still holds them (odd k below 11). Every third article swaps the two so the credit notes are larger and the month shows a loss with negative sales. The remaining sales are therefore 0,26 or 0,2576, or ten times that, and I assert that directly on `linesInFifths` before rendering, with `m_unitFifths` set to 10.

Sales fall on day k+1 and credit notes on k+10 (days i+1 and i+12 for the ten), so the daily report has days of pure sales, huge percentages near 20%, and days of pure credit notes, which must be blank. The monthly report over the year gives the cancelled month; the year by article gives the article totals and "Total General"; and a partial month from the 3rd to the 28th splits some pairs so one side is dropped, which tests whole magnitudes beside tiny ones.

The input strings for day, price and cost must outlive the insert, so I keep them in a `std::deque` of `QByteArray` and hand out `constData()` pointers, since a deque does not move its elements on push_back.